The repair window implements the same status, progress, notice, busy-cursor and show-progress plumbing by hand that other repair-style forms also duplicate. Every such dialog re-declares and re-implements these view callbacks identically, so fixes drift apart. I want frmRepair to get that behaviour from one shared place, with the repair run looking and behaving the same as today.

Right now frmRepair inherits RepairView and overrides setStatus, progress, setProgress, notice, setBusy and showProgress itself. They are thin wrappers around labStatus and panGauge (set text or value, then repaint). notice shows an exclamation MsgBox titled "NOTICE". setBusy tracks m_busy so the override cursor is pushed and restored only once per transition. The second frmRepair header declares the same six overrides, so the logic is clearly copied between forms. I'll move that to a shared GaugeView base in repair/gaugeview.h, make frmRepair inherit it, and drop the local overrides and m_busy.

The base doesn't own the widgets, so the constructor has to bind them by calling showRunOn(labStatus, panGauge) after the layout is built and the widgets exist. The second form keeps its own confirm override. Its .cpp probably needs the same bind and removals, which I still need to check. Tests should pin down that status text and gauge values reach the widgets, that showProgress resets the gauge to 0 and makes it visible, that repeated setBusy(true) leaves a single override cursor that one setBusy(false) restores, and that notice still uses the exclamation style with the "NOTICE" title.